When the language model declines one chunk during task extraction, the extractor still reports progress for it, as if that chunk had been read through. Anything that counts done lines from these reports, such as the live task run, therefore treats a skipped chunk as covered. Progress should be reported only for chunks the model actually answered, including answers that found nothing new. A declined chunk should be skipped and logged without advancing the reported progress.

In `extract`, the branch that handles a declined chunk records a `Skip` with its time range and reason and keeps the first declined exception. It then adds the chunk's size to `linesDone` and calls `onChunk({}, linesDone)` before continuing. As a result, every declined chunk also sends an empty progress report. The live model's `TaskRun::linesDone` is described as "lines that the model answered or declined", so it adopts the same meaning. A chunk the model refused would then count as scanned. The fix is to drop the `onChunk` call from the declined path. I keep the `linesDone += chunk.size()` so the next answered chunk still reports the correct cumulative position, which is why the reports go 1 then 3, not 1 then 2. I considered sending a separate "declined" signal, but the skip list already carries that information, and the caller logs skips.

The tests need updating. In the extractor test with three chunks where the middle one is declined, the reports become {1, 3}. In the refusal test they become {1, 4}. The comment in the request fixture should say the reports come from answered chunks. I should also update the `TaskRun::linesDone` comment to mean the end of the last answered chunk. The failure-path UI test probably has to stop asserting that nothing is asked after a declined failure, because a declined part is skipped and the next one is asked.